Building a frame header means filling in kind, group, class, id, data id and length by hand. That same block is copied into the request builder's private helper and into several test helpers. The copies can drift apart, and a new frame kind would need yet another one. Header construction should live in one shared place in the frame layer, so every caller fills the fields the same way.

Today the request code has an anonymous-namespace headerOf that takes kind, cls, id, dataId, group and length and casts every field except kind into a frame::Header. The test helpers readRequest, writeRequest, readFrame and dataReply each repeat the same field-by-field assignment. The read paths hard-code a length of 8, which request::read gets from layout::RecordSize. The cause is simply that frame exposes only the Header struct and build, with no way to construct a header.

I'll add a frame::header function with headerOf's parameter order (kind, cls, id, dataId, group, length) and move the quint8 and quint16 casts into it. Keeping the order means call sites only change the name. Promoting the existing private helper is better than leaving it private, because the tests can't reach an anonymous namespace. headerOf then goes away, and every test helper collapses to one call. Truncation behaviour stays as it is, since the casts are the same. A test should check that frame::header fills every field correctly. It should also check that the built read and write frames, such as the CustomNameWrite hex, stay byte-identical.